Several Windows platform sources, including the process-launching code, do not match the project's automatic formatter. Include blocks are not in sorted order, and some long statements are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter. The files should match the formatter's output exactly, so later diffs contain only real edits. Behavior must not change.

Nothing in StartProgram or ShellOpen is logically wrong. The wait still checks WaitForSingleObject against WAIT_OBJECT_0 before GetExitCodeProcess, and ShellOpen still treats results above 32 as success. The only gap is layout. The includes list <windows.h> before <shellapi.h>. Long calls, such as the ShellExecuteW call, are hand-wrapped to align under the opening parenthesis instead of breaking after the assignment. Short bodies, like WriteWholeFile's single return in a sibling file, sit on three lines where the formatter would join them into one. So I apply the formatter's output as-is across the Windows files (process, file, message box) and touch no tokens. Judging from the rewrapped lines, the column limit is probably 120.

The one spot that needs care is include sorting. Alphabetical order now puts <shellapi.h> and <commctrl.h> ahead of <windows.h>, and those headers usually expect windows.h types to be declared already. That may work only because the own header comes first and pulls windows.h in, so I still need to confirm that with a Windows build. If it fails, the fix is a blank-line include group or a formatter exception. Beyond that, a clean build and a format check that reports no further diffs are the tests that matter.